The enlarged view plays only animated GIFs. An animated WebP file opens there as a single still picture, and its animation is lost, even though the program otherwise treats WebP as a normal image format. The enlarged view should play an animated WebP the same way it plays a GIF. That means every frame, each frame's duration, and the file's loop count. Very short frame delays should be handled the way browsers handle them. A WebP holding a single frame should keep showing as an ordinary still picture. This matters because users browsing WebP animations currently see only a static frame.

GifPlayback currently holds only a TGIFImage and a GifAnimator. loaded() is true exactly when m_animator is set. load() goes through the GIF codec alone, and the header comment describes the class as GIF-only. A WebP animation has no place to live here. Callers probably decide whether to play by asking whether the file is a GIF, so a WebP never reaches the animated path.

I plan to keep one playback class and not write a parallel one. The timer-driven widget should keep a single interface: width, height, frameCount, step and canvas. libwebp's animation decoder already hands back fully composed canvases, so WebP frames need none of GifAnimator's disposal and compositing. For WebP I will store every canvas up front in m_webpFrames as 32-bit bitmaps with alpha, along with m_webpDelays, m_webpLoops and the index of the shown frame in m_webpShown. load() will look at the signature, send WebP to a private loadWebp, and leave the GIF path untouched. A private frameDelayMs(index) will hide which source a delay comes from. loaded() becomes true when either source is present. A static plays(FileKind) will give callers one place to ask whether a kind animates, covering Gif and Webp.

There are a few edge cases. A one-frame WebP should fail load() so that it falls back to the ordinary still display. The existing rule in playbackDelayMs, where a delay under 2 hundredths plays at 10, should apply to WebP as well. The loop count needs mapping onto m_loopsLeft, which counts repeats after the first pass and uses -1 for forever. A WebP loop count of 0 probably means forever. Tests should check a multi-frame WebP's frame count, its delays and its end after its loops, and that a one-frame WebP is refused. TFormView's comments and the code that picks the playing path should use plays(), and that code still needs a look.